If the cluster or digital window was last closed with its title bar above or left of the screen, it reopens in that same place. The title bar stays out of reach, so the user cannot drag or raise the window. A window shown with its frame off the visible area should be moved, and shrunk if needed, so the whole frame, title bar included, sits inside the screen's available area.

Today fitShownWindow reacts only to an Expose event whose receiver is the window handle, and never to widget receivers. At that point it drops the window from `awaiting` no matter what. It then calls fitOnScreen only if frameOf already reports a frame. When the window manager has not framed the window by the first expose, which is probably common, the window is never fitted, so a restored position with a negative top stays off screen. fitOnScreen also always uses frameEstimate and treats window->pos() as the frame's top left. I will keep the window in `awaiting` until frameOf is non-null, and also accept Move events and the widget itself as receiver. A Move is likely what arrives once the manager reparents the window, and Qt delivers it to the handle and then passes it on to the widget.

Inside fitOnScreen I prefer the real frame margins when they are known and fall back to the estimate otherwise. In the fallback, pos() is still the content position, so I shift by the left and top margins before fitting and shift back when moving. That keeps any caller that fits before framing correct too. The WM tests should pin this down with config positions such as SpotTop=-40 and DigiTop=-30. bringForward should click the real title bar, using frameGeometry, which only works if the frame is on screen. expectOnTop then confirms the click raised the window.